Users cannot resize the columns of the phase views (production, use, disposal), and any widths they choose are not remembered between sessions. Column widths should follow the user's choice, both in the heading and in every row below it, and should survive a restart.

Today TMainForm::FitColumns pushes the heading's widths into the rows itself. It walks every super cluster of each view and copies Heading->Columns[Cell].Width into the template and into each row's cells, then ends editing and relays out. That logic belongs to the cluster, and a heading the user drags needs the same step. So I am giving TSuperCluster a SetColumnWidths(widths) that sets cell I of the template and of every row to Widths[I]. Cells beyond the list keep their width, and a list longer than a row is clipped with std::min on both counts. It reports whether anything changed and clears SpansValid only then, so the geometry is rebuilt at the next LayoutClusters and an unchanged call leaves the spans valid.

A null Template is skipped. The heading can then call this once per super cluster instead of the form doing it. The relayout and offset handling move to the heading side and still need checking there. Tests should pin down several cases. Equal widths should return false and keep the spans valid. A shorter list should leave the trailing cells alone. The template should be updated along with the rows.